The platform interface that the JVM search goes through uses method names that copy Win32 API names, such as the ones for the Windows folder, the system folder and environment variables. Several of those names are macros in the Windows headers, so they clash wherever those headers are included. The methods should get distinct, plain names. The search for jview.exe, the scan of the PATH folders and the skipping of the Windows-folder jre.exe must behave exactly as they do now.

The interface is getting names that cannot be mistaken for Win32 calls. Names like GetWindowsDirectory, GetSystemDirectory and GetEnvironmentVariable are probably rewritten by the Windows headers into their A or W forms, which makes overrides and call sites fragile. So in this file I only need to follow the new names. SearchJview looks for jview.exe first in the folder returned by the Windows-folder query, then in the system folder. An empty folder counts as a miss in both places, so "\jview.exe" never resolves against the current drive's root. SearchPathVariable reads PATH with a kPathVariableBytes limit and clears the value when the read fails. CheckCandidates builds the path of the Windows-folder jre.exe, which it skips when not searching for java. I could keep the old names and undefine the macros, or rely on include order. That breaks as soon as another file pulls in windows.h, so renaming is the sturdier fix.

Nothing about the logic changes: the empty checks, the fallback order and the exclusion of the Windows jre all stay. Everything else has to move in step: the Platform declaration, the real implementation, MemoryPlatform, and any other caller of the old names. Handle-based file calls are probably being reshaped at the same time elsewhere. Tests on the memory platform should cover three cases. jview is found in the Windows folder, and otherwise in the system folder. An empty folder yields no result. An absent PATH gives an empty search.